When several files are joined into one PDF, the result only keeps each input's own bookmarks placed one after another. A reader cannot see where one input ends and the next begins. Each input should get a bookmark of its own, named after it and leading to its first page, so readers can navigate the joined file by source document.

Today the header promises that each input's outline is kept, with its entries after those of the inputs before it. `JoinOptions::names` only serves failure messages: an input without a name there is called by its path. I want each input to get a top-level outline entry leading to its first page, with the input's own outline nested under it. The entry's label reuses `names`. A caller who converted "report.docx" to a temporary PDF can then show the original name. When there is no name, I fall back to the file name, not the full path, because a path in a bookmark is noise. Failures keep using the path. I reuse the existing names rather than add a second list, since callers already fill it in input order.

The documentation of `names` and of the join function changes to match. The join implementation must build the new entries, nest the old outlines, and point each entry at the first page. Tests should pin down the entry per input, the label coming from `names` and falling back to the file name, the target page, and the nesting of an input's existing bookmarks. They should also cover an input that has no outline of its own.